Two weaknesses in the quiz's timing and media handling. First, if the system clock is set backwards during a pause, say by a minute or by two hours, the pause-over rule has no defined answer, and the screen may stall. A backward jump of more than a second should count as over, while a small rounding slack just before the stamp should not. Second, media file names are built as loose relative path strings at each call site. I want one place that knows the program's media folder and every sound, picture, medal and name-list file, so a typo cannot slip in unnoticed.

The pause rule takes a time that was stamped to a whole second and a later clock reading, and decides whether the pause is over. The table already covers midnight. A click at 86399.6 is stamped 86400, is not over at 2.0 seconds past midnight, and is over at 2.1. What the table never covers is a clock that reads earlier than the stamp for any reason other than midnight. I still need to check how the rule handles that. I suspect it treats any earlier reading as a wrap past midnight and waits most of a day, which would leave a menu button seemingly dead after someone changes the system time.

The fix I want is this: a reading clearly before the stamp means the clock moved, so the pause is over. The rows should pin down a minute back (500.2 read at 440.0), two hours back (50000.0 read at 42800.0) and a short 1.2-second step (500.0 read at 498.8), all over. The rows must also keep the rounding slack. A click at 100.5 stamped 100 and read at 99.6 sits just under the stamp only because of rounding, and it must stay "not yet". The midnight rows have to keep passing, so whatever threshold separates a clock setback from a midnight wrap or from rounding must leave all the existing cases intact.

For media, the code today exposes free functions. appDirFrom turns the program directory into the app directory, mediaPath joins it with a backslash-led literal such as "\\音\\oto.wav", and fishPicturePath builds fish pictures. Every caller therefore spells its own file names. I would rather have a small value type, MediaFolder, with a besideProgram factory and a root(). Its accessors would be keyed by enums: sound(Sound::…), mark(Mark::…) and medal(Medal::…), plus fishPicture(n) and nameList(). This keeps the relative names in one table. I prefer this to keeping mediaPath and just adding constants, because the enum makes a misspelled file impossible at the call site and the test can enumerate everything.

This also moves headers. The clock now lives under quiz/ and the folder under media/, so the includes in this test change. The screen tests are moving to role-named controls and a recorded list of played sounds. They probably need the sound enum too, and any code still calling mediaPath or fishPicturePath has to migrate. I'll check each remaining caller.

The tests should keep the existing program-directory rows, now checking root() and the button sound, and the fish-picture rows through a folder rooted at "/d". A new table should list every named file against its literal expected path under "/d". That covers the six sounds in 音 (oto, oto1, o, x, gokaku, dame), the maru and batu marks and the gold, silver and copper medals in 画像, and name.txt in 説明. Any renamed or mistyped file would then fail a named row.